The XLSX-to-CSV conversion only accepts a path and opens the file itself, so a workbook already held in memory cannot be converted, and in-memory tests are awkward. A sheet whose row element claims an absurdly large row number also makes the converter emit a huge run of empty lines. The conversion should work from workbook bytes, and blank-line padding should never exceed the rows a real sheet can have. Errors shown to the user should still name the input file.

Today `XlsxToCsv` calls `zip_open` on the path and builds its error messages around `File`. I want it to take the workbook as a `std::string_view` and open it through `zip_source_buffer_create` and `zip_open_from_source`. The ownership rules matter here. I pass 0 as `freep`, so libzip does not free the buffer, and the view only has to outlive the local `zip`, which it does because the caller keeps the bytes. When `zip_open_from_source` succeeds, the archive owns the source. When it fails, the source is still mine, so I free it before throwing. The `zip_error_t` needs `zip_error_init` and `zip_error_fini` around its use. Since the function no longer knows a file name, its messages become generic ("no readable workbook", "the workbook has no sheet …"). `OpenInput` now reads the file in binary into a string and prefixes `Name + ": "` when it rethrows the error as `TUsage`. The header declaration changes too, and it needs `<string_view>`.

For rows, the loop pads with CR LF up to the `r` attribute, so a bogus huge `r` turns into a huge output. I clamp the parsed value to `kMaxRows` instead of rejecting the sheet. The result stays a valid conversion, and gaps below the limit still keep line numbers equal to row numbers. A missing `r` still gives 0 and falls through to the next row. Tests should cover these cases: converting bytes held in memory; garbage bytes throwing a message that `OpenInput` prefixes with the file name; an over-large `r` producing no more lines than the limit; and ordinary skipped rows still giving empty lines.